When the desktop panel's process runs out of file descriptors, browsers that connect in that window must not be lost. Their connections should wait and be answered once descriptors free up. The panel must keep accepting afterwards, and a running out of descriptors must never bring it down. Today a shortage like that can probably end the panel's accept loop for good, or kill it, so the panel stays unreachable even after descriptors return. I want a regression test that proves the panel recovers. The local API server should get the same guarantee.

The panel's HTTP server answers a request like /api/info on a loopback listener. I still need to check what its accept handler does when accept fails with "too many open files". Probably it treats any accept error as final. Then it either stops re-arming the accept or lets the error escape, and neither ends well. The kernel still finishes TCP handshakes into the listen backlog during a shortage. So browsers appear connected, but nobody ever picks them up.

The behaviour I want is to treat a descriptor shortage as temporary. The server keeps the listener open, waits a short while and tries the accept again. It should not spin on an accept that keeps failing with the same error, because that burns CPU. It should not close the listener either, because then recovery is impossible. Another option is to hold a spare descriptor and release it so the server can accept and then shed the connection. That drops the browser, though, and I would rather delay it than refuse it. Errors that are not about descriptors should keep their current handling.

The test has to create a real shortage without starving itself. First it makes one normal request, so that whatever the server opens lazily already exists. Next it opens three client sockets before filling the descriptor table. Each of them gets a five-second receive timeout, so a lost connection fails the read instead of hanging the suite. The test then checks that filling actually took descriptors. It connects and writes the requests, gives the panel about 300 ms to hit the shortage, and frees 1000 descriptors.

After that, every queued browser must read a complete 200 response without error. A brand-new connection must also succeed, which proves the accept loop is still alive. I will share the descriptor-filling helper between test suites. The local API server over a local socket gets the matching test with four waiting clients. The relay gets a related test that caps connections still in their handshake.